When a device streams replies without pause, every arrival on the serial port rebuilds and redraws the whole received line from the full buffer, which can hold up to kRxBufferLimit bytes. Each small arrival then costs time in proportion to everything already received, so the panel slows down as the buffer fills. Handling an arrival should cost in proportion to what just arrived. The received line and the decoded status should read exactly as they do today, including after the buffer drops its oldest text, after the reply timer clears it, and after a key release.

Today MSComm1_OnComm appends port_.takeAll() to state.rxBuffer and trims the front so the buffer keeps only its newest kRxBufferLimit bytes. It then calls Hyouji(state.rxBuffer, kIncoming). Hyouji runs link::MonitorText over the whole buffer, sets Label12 to the result and passes it to link::DecodeReply for Label22. Each arrival therefore converts the full buffer again, and the surface replaces a caption that may be very long. This work grows with the buffer, not with the arrival.

My plan is to keep the monitor text alongside the buffer as state.rxShown and update both together. The text MonitorText produces starts with a blank and then has one piece per character. If that holds, MonitorText(arrived).substr(1) is exactly what must go on the end of rxShown. When the front is trimmed, MonitorText of the dropped prefix, minus its blank, tells me how many bytes to erase from rxShown starting at offset 1. This relies on each piece depending only on its own character. I have to check that in MonitorText, because if a piece depends on its neighbours, appended or trimmed text would come out wrong.

For the screen, I do not want to call setCaption with the whole string each time. Surface needs an appendCaption that appends and drops at a cost in proportion to the change. The shared AppendAndDrop helper defines what it means. The Qt window would keep each label's whole text itself and lay out only the front. The test fake needs the same operation. An append is only correct while Label12 still holds rxShown exactly as the last arrival left it, so I track that with receivedLineCurrent_. Any other write to Label12 must clear the flag: Hyouji for outgoing text, Timer4_Timer, and the clearing done by Timer2_Timer and Repeat_MouseUp. Any other direct setCaption on Label12 in this class still needs a look. When the flag is clear, the arrival sets the whole line once and then switches to appending. Before bypassing Hyouji for incoming text, I should check what its first part does with trafficDirection, so that nothing it did for kIncoming is lost.

Every place that clears rxBuffer must also reset rxShown to MonitorText(""), or the two drift apart. That covers Form_Load, Timer2_Timer and Repeat_MouseUp, so one ClearReceived helper should do all three. The status decoding moves into ShowStatus so that both paths share it, and it still receives the whole monitor text, as before.

Tests should drive many arrivals past kRxBufferLimit through the fake surface. After each arrival, Label12 should equal MonitorText(rxBuffer), and Label22 should match what decoding the whole text gives. Other tests should check that an outgoing Hyouji, Timer4, Timer2 or a key release followed by a new arrival shows only the new text. A single arrival larger than the limit, and an empty arrival, are worth pinning down too.